The picture reader's round-trip count lags behind the rows it hands out. A consumer that has received every row in a batch can still see a count that leaves out that batch's trips, because they are added only after the whole read ends. The count should already include the trips that brought any row the reader has handed over.

In readAhead, the background thread records connection->roundTrips() before readPictures and adds the difference to m_roundTrips only after the read returns, under m_mutex. Rows reach the consumer through the callback while the read is still running. So there is a window where a reader has already taken every row of the batch but m_roundTrips does not yet hold the trips that fetched them. A test or caller that asserts on round trips right after draining the rows therefore sees a stale number.

I'll keep a running "counted" mark and a small helper that adds the delta since the last mark to m_roundTrips. I call it inside the callback under the same lock, before the row is handed over and before the m_stopping check, so the trips are counted even when we stop early. I call it once more after readPictures, under the lock, to pick up any trailing trips. Because the mark advances each time, nothing is counted twice. A test should drain all rows and check the count with no extra wait.